When the product's first installation goes into a folder that already holds files of the same names, it overwrites them. Uninstalling then deletes the product's files, so the files that were there before are gone for good. Instead, the originals should be kept aside at installation and put back by the uninstaller. This must hold through later reinstallations, so that foreign files are never lost.

Today the uninstall record lists program folders, program files, registry entries, created keys, the desktop link, Start-menu folders and files, created Start folders and uninstaller commands. Nothing in it tells the uninstaller where a displaced original lives. I need a new section in the record's header declarations, placed between program files and registry so the sections keep their order in the record. Each entry has to pair two paths: the file's place and where its original is kept. I join them with "|", which cannot appear in a Windows path. The record stays line-based, and one line can hold one pair. For the same reason, the split fails when there is no bar, when there is more than one, or when either side is empty. Both the joining and the splitting helpers are declared here so the installer and the uninstaller share one format.

MergeUninstallRecords must carry this section across installations. At a reinstallation the file is already the product's, so the current record has no entry for it, and the earlier record's entry must survive the merge. The installer must record the entries, and the uninstaller must restore each original once the product's file is gone. Tests should pin two things. First, merging a current record that lacks the section with an earlier one that has it gives back the earlier record. Second, the join and split round-trip a path with spaces, and each malformed entry is rejected.